When reopening a closed month from the reopen window fails because the database refuses the write, the clerk must not be told the month was reopened. What is wanted: the database's failure is the only message shown, that message mentions the table being locked ("bloqueado"), the month stays closed, and the window stays open.

A test should pin this down.

The reopen window, FrmReOpen, lists closed months in ls_Mes. bt_ReOpen_Click reopens the selected one by updating AnoMesEmpr. I suspect the click handler does not check whether that update succeeded. If it fails, it probably still shows its own confirmation or closes the window as if the month were open again. I still need to check this in the handler and in whatever reopen routine sits behind it in EmpresaMantAbrir.

The fix is to have the handler stop at the failed write. The error box from the database layer already tells the clerk what happened, so the handler should add no second message and should leave the window open.

For the test, I use the WriteFaults support that the neighbouring tests already use, not a hand-made locked table. RefuseWrites on AnoMesEmpr for UPDATE gives a repeatable refusal on the Combined layout. The test sets up a company with one closed month, 202401. It selects that month and clears the sink before clicking, so that only the click's messages count. It then checks four things:
- Cierre for 202401 is still 1.
- Exactly one box was shown.
- That box contains "bloqueado", which is the refusal's wording and a sign that no success message replaced it.
- f.result() is 0, meaning the dialog was not accepted.